Pressing OK in the bank reconciliation window currently clears the ticked lines straight away. Nothing tells the user how many lines they are about to clear or for what amount. OK should first ask for confirmation and state those counts and the amount cleared, so that a careless keypress cannot mark the wrong set of lines as reconciled.

In the keyboard reconciliation test, Alt+O lands on OK once the difference reads "0.00". The test then polls until TransLine rows show Cleared = 'T', and it expects no errors. Two of the three lines on account 12 end up cleared. Nothing asks the user first. OK is now to ask a yes/no question through the same UserPrompt the test already records errors with. That means the test has to queue a Yes answer before pressing Alt+O. Otherwise the question has no answer and nothing gets cleared. The polling loop would simply run out.

The test should show that exactly one question is asked and that it carries the counts. I check only the start of the text: "Clear 2 of 3 lines (70.00) of ". The rest probably names the bank account and date, and I don't want to tie the test to that wording. The existing checks still apply after the Yes: two lines cleared and one still 'F' on account 12. A separate test should probably cover a No answer leaving everything uncleared.